Two problems with the TCP link to the device. A busy device that accepts the connection and closes it at once is treated as connected, so the job later reports a lost line when it should report a refused connection, as it does when the device resets. Also, the small protocol messages (ENQ, a frame, ACK, EOT) are held back and each turn gains a delay. Close-at-once should be reported as refused, and every write should go out at once.

In PollEvents, while Link::Connecting, the code waits for the socket to become writable and then takes ConnectResult, which returns 0 when getpeername succeeds. A peer that resets gives a failure code, so it already shows as refused. A peer that accepts and then closes cleanly leaves the socket connected with a FIN waiting, so the code is 0, OnConnect treats it as success, and the first read later fails as a lost connection (-6). The fix is to add a non-blocking peek. If recv with MSG_PEEK returns 0, the peer closed with nothing left unread, and I replace the code with kWsaConnRefused before calling OnConnect. Reading the data would consume it, so a peek is the right tool. The POSIX version must pass MSG_DONTWAIT and retry on EINTR, while the Windows socket is already non-blocking. A peer that sent bytes and then closed is not refused by this check, which is correct.

The second problem is Nagle's algorithm. A turn is a few tiny writes, and each can be held back until the peer's delayed ACK arrives. In Connect, next to SetLinger and SetReuseAddress, I enable TCP_NODELAY and show a notice if that fails, as those calls do. Tests should check that TCP_NODELAY is set after Connect. They should also check that a reset right after accept gives the reset code and a close gives the refused code, and that later Write and Read calls fail at once with error -3.